The widget headers now sit mixed in with the non-widget code. FrmHDay_save, FrmMemb_admin, StoreScreens, ModalSeam, ScreenCatalogue and SpreadGrid sit directly under masters/ and ui/. I want the Qt widget code kept in its own gui/ subfolders, separate from the plain logic. That keeps the boundary visible and lets non-GUI code build without dragging in widgets.

This test includes the masters screens FrmHDay_save, FrmMemb_admin and StoreScreens, plus ModalSeam, ScreenCatalogue and SpreadGrid, by their flat paths under masters/ and ui/. Those headers are moving into gui/ subdirectories. The test stops compiling unless its include paths move with them. Nothing about the test's behaviour changes. The fix is only to repoint these six includes at masters/gui/ and ui/gui/. DbFixture.h, db/modDBQuery.h and support/ScriptedPrompter.h stay where they are.

I am not adding shim headers at the old locations. That would let the two layouts coexist and hide the split. Every other test that includes these headers needs the same edit, as do the sources. Some other files pick up extra fallout. One example is RecordScreens, which moves from db/ to ui/gui/. Another is the customer-admin test, which now has to call RegisterReportScreens. I will check that the build's include directories resolve the new paths. If this test still compiles and passes unchanged, the move is done for this file.